The help panel promises that hovering over any control shows a description, but the editor shows no tooltips at all. The knobs, selectors, footswitch, gear button and preset bar should each show on hover the same wording the help panel uses, drawn in the plug-in's own style. Separately, when the preset manager has something to report about the presets file, the user never learns of it. The editor should show that report in a dialog, both when it opens and after the presets are refreshed. The user then knows what happened to their presets.

Right now the editor opens at a hard-coded 450 by 780. A local `kWindowSizes` table lists Small, Medium and Large, and a `static_assert` ties its Medium row to the opening size. The screenshot tool keeps its own copy of the same three sizes. The pictures test hard-codes 450 and 726 for the body. The preset bar colours are raw hex values, and the help panel's colours are too. The help panel also holds its own copy of every control description as literal strings. No `TooltipWindow` exists anywhere, so the help panel's line about hovering for a description is simply untrue.

For tooltips, the obvious shortcut is to paste each help string into a `setTooltip` call. That would leave two copies that drift apart. I'd rather move the descriptions into one shared header of named strings, `HelpText`. The help panel's sections and the editor's new `giveTooltips()` both read from it. Drive, tone, level, the three selectors, the footswitch, the gear button, both step buttons, the preset label, save and delete all get one. The browser-only lines and the tips section stay local to the help panel, since no single control owns them.

I'll give the tooltip window the editor as its parent rather than letting it float on the desktop. Inside a host it then stays within the plug-in and uses `presetBarLookAndFeel`. That choice has costs. The tip's box has rounded corners, so the window must not be opaque, or black squares would show at the corners. It also sits over the controls as an ordinary child component, so it must not intercept mouse clicks. Otherwise a pointer moving under the tip would leave the control it is describing. The destructor already clears the look-and-feel on the overlays, and the tooltip window needs the same treatment before `presetBarLookAndFeel` goes away.

The window sizes and `presetBarHeight` move into `EditorLayout`, with a default index for the size a new editor opens at. The editor, the screenshot tool and the pictures test then share one table instead of two tables and fixed numbers. The test can work out the body size as the opening height minus the bar height, instead of using 726. Colours move into a `Palette` so the bar and the help panel draw from the same values. With all of that moved, the `SpriteDrawing` include looks unused here, but I should confirm that before dropping it.

For the presets file notice, I'll call `takePresetsFileNotice()` on the preset manager. The "take" suggests it hands the notice over once and clears it, so a second editor or a later refresh probably won't repeat it. I still need to check that. Text for the notice comes from `PresetsFileNoticeText`, and it is shown through the existing `showPluginDialog` with just an OK button and no action. I'll call it at the end of the constructor, after `setSize`, so the dialog lays out against the real bounds. I'll also call it at the end of `refreshPresetDisplay`, since a refresh is when the file is likely to be reread.

For tests, the screenshot tool gains a "tooltip" view that shows the diode selector's tip, its longest description. It also gains a "long-name" view with an overlong, modified preset name, so I can check that the plate copes. A unit test should pin down that each control's tooltip equals its `HelpText` entry. Another should show that a pending notice produces exactly one dialog on opening. The pictures test should use the opening size from `EditorLayout` rather than fixed numbers.